Text from outside, such as app names, log file paths, log cells and adb output, reaches the JSON data, the HTML report and the JUnit XML with only ill-formed UTF-8 repaired. Characters that XML 1.0 forbids still get through. Every output should apply one rule: bad bytes become U+FFFD and XML-forbidden characters are dropped. Then no name can make a file fail to parse, and every build writes the same bytes.

At present each place repairs text its own way. `as_text` replaces one bad byte at a time by calling `first_invalid_utf8` in a loop. `each_character` splits the text at each invalid byte and feeds `other` a replacement. Neither step removes C0 controls or U+FFFE/U+FFFF, which XML 1.0 does not allow. For ill-formed text, the hostile-text test only checks that some U+FFFD appears. I want a single function next to `first_invalid_utf8` that every writer calls first. It keeps ASCII at or above 0x20 plus tab, line feed and carriage return. It turns each byte that `sequence_length` rejects into U+FFFD and moves on by one byte. It drops the three-byte forms EF BF BE and EF BF BF. Everything else passes through as is.

Dropping the forbidden characters gives a cleaner round trip than replacing them. `as_text`, `each_character` and a hand-written JUnit escaper all use the function. The escaper writes tab, line feed and carriage return as character references, because an attribute would otherwise turn them into spaces. Writing JUnit by hand also removes the pugixml split between builds. The test then compares exact read-back values. "app\xFF\xC0</script>" must come back with two U+FFFD. The full 14-byte control string must come back as "abc</script>", so the test has to pass its real length.